Formatting a whole number or a minutes:seconds time goes wrong when the value is past the range of a 64-bit integer, or is NaN or infinity. This happens when a damaged file gives a time with many fields, because each field multiplies by 60. Today the value is cast to long long, which is undefined and prints garbage. Huge values should print their real digits, and NaN or infinity should print as zero, so a bad file still shows sensible output.

At present FormatWhole rounds with nearbyint, or with round when a thousand separator is set, and casts the result straight to qlonglong. FormatMinutes casts the rounded value to qlonglong too, then uses integer / and % by 60. A value like the one ParseTime gives for eighty "59:" fields followed by "59" is far past 1e140, so the cast is undefined. NaN and infinity have the same problem. I want one helper that gives the digits of a whole double. It returns "0" when the value is not finite. When the magnitude is under 9.0e18 it keeps the exact integer path. Otherwise it writes QString::number(x, 'f', 0) from the double itself. Clamping would be wrong, because it hides the size of the value. Rejecting the value would leave the display blank.

FormatMinutes then has to work in doubles. I get minutes with trunc(rounded/60) and seconds with fmod(rounded, 60), and both truncate toward zero and keep the sign the way integer division did. That means -30 stays "00:-30" and -125 stays "-02:-05". Infinity goes to 0 and prints "00:00". The grouping path feeds the same digits into group(). Tests should cover those negative cases, the huge parsed time (it should contain the separator and run to more than 140 characters), 1e20, -1e19, NaN as "0", and infinity as "00:00".